Reading an address list today pulls in the whole file, whatever its size, and takes any number of lines of any length. Addresses in it are also read by rules of their own, not the ones the connect field and plant dialog use. A huge or malformed file should be refused early with a clear German message, and list addresses should be read like typed ones.

Today readAddressList reads the whole file and hands the text to parseAddressList. The only documented failures are an unreadable file, a line without an address, or no address at all. Nothing bounds the file, the line count or a line's length, so a huge file ends up wholly in memory before anything is checked. Addresses in the list also follow their own reading while connectHost, normalizeAddress, plantAddress and the plant dialog move to parseHostAddress. I want the list to use that same reader, so a list entry and a typed address agree on what names a controller.

I'll declare two limits in the header: at most 10000 lines, each at most 1024 UTF-8 bytes. readWholeFile can take a maxBytes bound that is checked against fstat before anything is read. A file far larger than 10000 lines of that length could hold is refused that way. parseAddressList still has to enforce both limits on text it is given directly. The limits are inclusive. Tests should check that exactly 10000 lines and a 1024-byte line pass and one more fails. They should also cover a multibyte line measured in bytes rather than UTF-16 units, an oversized file refused without being read, and list addresses read the same way as in the dialog.